The Options dialog covers only where new tasks are saved and the proxy settings. Users have no way to control when Start stops to ask before a large download. Some users want a prompt before they queue a huge number of tiles. Others want to be warned when a download won't fit in the free disk space. Both thresholds should be adjustable in Options: a tile count above which Start asks, defaulting to 100000, and a switch, on by default, for asking when the download is larger than the free space. The Options dialog should show, edit and save both settings.

Right now the dialog's grid runs from the default-path and proxy rows down to the password row at row 7. Row 8 is a minimum-height spacer, and the OK/Cancel button row sits at row 9. Push copies each edit's text into the matching string field on the TfrmOptions model, and Pull does the reverse. The model has nothing that describes when Start should ask before a download, so there is nothing for the dialog to show. That is the real gap. The settings need to exist on the model first, and then the dialog has to mirror them the same way it mirrors the proxy fields.

On the model I'm adding EditAskAboveTiles as a string defaulting to "100000" and CheckBoxAskAboveFreeSpace as a bool defaulting to true. The tile threshold stays a string, not an integer, to match EditProxyPort and the other edit-backed fields. Push and Pull then stay a plain text copy with no parsing in the view, and whatever converts and validates the number can live in the model. A spin box would force a numeric range and a parse into the dialog. It would also break the pattern where every model field named Edit* is raw line-edit text.

In the view, I'm declaring a label, a line edit and a check box as members after purpose_ and before the button row, and initialising them in that same order in the constructor's initialiser list. The edit goes through NameEdit with "EditAskAboveTiles" and the label's text, like the other edits, and the label gets it as its buddy so the mnemonic and accessibility hookup match the proxy rows. The check box gets the object name "CheckBoxAskAboveFreeSpace" so tests and automation can find it under the model's field name.

For layout, the label goes at row 8 column 0 and the edit spans columns 1–2, since nothing goes in the third column the way the Show checkbox does on row 7. The check box takes row 9 across all three columns because its text is long. The spacer moves to row 10 and the button row to 11. If I forget to shift those rows, widgets will overlap in the grid. Any other code that depends on row numbers, such as tests that inspect the layout, still needs a look.

I still need to check that Start actually reads these fields, and decide how a blank or non-numeric tile value is handled there. Tests should cover these points:
- A new TfrmOptions holds "100000" and true.
- Pull puts those values into the edit and the check box.
- Changing the widgets and calling Push writes the text and the checked state back unchanged.
- The widgets can be found by their object names.
- The OK and Cancel buttons still appear below the new rows.